Several places write a LOG journal row, and each builds its own insert with its own column list. The message store writes its row without the PRIM column at all. I want one shared way to write a journal row, so that the columns, the text limits and future fixes stay the same for every writer.

Today StoreMessage writes its own insert into LOG. It sets time, establishment, workstation, version, the message's log code, the SOOB table code and the new key, and it leaves out PRIM. WriteLogLater has a near-copy that does include PRIM. The older InsertLogRow reads CurZavedId from the settings, so database-thread work and callers that bring their own establishment and workstation cannot use it. Now a LogRow-taking InsertLogRow is being added to db_common. It reads no settings, and it leaves PRIM empty when the text is empty. So StoreMessage can build a LogRow from the row's own fields and an empty QString, include db_common.h, and call it.

I keep the row's establishment, comp and version rather than the defaults, because a message from another workstation has to keep its origin. With empty text, PRIM probably stays null as before, though that still needs a look at how InsertLogRow handles empty text. A test should store a message with logCode > 0 and check one LOG row with the same fields and no PRIM. It should also check that a repeat store writes no second row once JournalRowExists finds one.